Exact division of one-variable integer polynomials always packs its first attempt wider than needed. When the coefficients are short, a slot of one word per coefficient would do. Callers also have no way to tell beforehand whether that cheap case applies. Without that, they run a redundant modular pre-test even when the division itself would decide just as fast.

Today intpoly_divexact tries two slot widths. The first is top + 2·spread + 64 bits, and the second is the 2^deg a bound, top + deg a + 2. A quotient from either is accepted by proven_by_bound, or else by a full product check. For short coefficients that first slot takes two words or more. Yet a's coefficients plus the sums of deg a + 1 of them often fit in one word, and that is enough room for q·b when q is roughly a over b. I want a tight slot, built from max bits plus bit_length(deg a + 1) plus a small margin. It is tried first only when it needs fewer words than the narrow slot. On that attempt only the bound may accept; a product check there would cost more than it saves. A too-narrow or unproven result simply falls through to the wider slots.

I also want a header predicate that says whether that first attempt is one word. The TrialDivision caller can then skip intpoly_may_divide, since a one-word division decides at the same cost as the image. Tests should cover the quotients of (x^j−1)^m by (x−1)^m for j = 2, 4 and 6. For j = 2 the quotient fits the tight slot but the bound cannot prove it; for j = 4 and 6 it overflows that slot. Either way the division must still succeed, and a perturbed dividend must still be rejected. The predicate should be checked on short coefficients and on long ones.